The About dialog class inherits from the Designer-generated form class and pulls the generated header into its public header. Every widget becomes a public member, and anything that includes the header recompiles whenever the form changes. The dialog should keep its widgets private behind a privately owned UI object, with no change to what the user sees.

Right now TAboutForm inherits both QDialog and Ui::AboutForm and calls setupUi(this) in its constructor. It then reaches LabelPicture, PageControlAbout, TabSheetMain and LabelMsgVersion as its own members. Because of that, the header has to include the generated ui header. I want the header to forward-declare Ui::AboutForm and hold it in a std::unique_ptr member named ui. The constructor creates it with make_unique, calls ui->setupUi(this), and every widget access goes through ui->. Since the type is incomplete in the header, I declare the destructor there and default it in the source file after including the ui header. Otherwise unique_ptr cannot delete an incomplete type. I also initialize ui before m_mainWindow to match the declaration order.

The main form is getting the same treatment, and its tests now reach widgets through a MainFormControls helper rather than public members. I still need to check whether anything outside this class touches the About form's widgets directly. FormActivate hiding the tab bar, versionLine and the 64×64 pixmap must behave exactly as before. A test should at least confirm the dialog builds, shows the version line and has the picture set.